The header that declares the picker's six embedded images does not say where the images come from, or how an enumerator maps to its files in resources/. The build and the tests depend on that mapping. Document the source files, the naming rule and the ordering rule so that adding or renaming an image stays consistent.

Right now the header's file comment says only that the six images are carried in icon file format: three button faces and three overlays. Nothing explains that each EmbeddedImage enumerator, such as kEyedropper, stands for a file in resources/ and a scaled copy in resources/scaled/. Nothing says the enumerator values are expected to be the default 0, 1, 2 in list order. Someone who gives an enumerator an explicit value, reorders the list, or renames an image without renaming its file would probably break the embedding step or the tests.

I'll add comments only, with no change to the enum. The file comment will point at cmake/embed_images.cmake. A comment above the enum will make it the single written list, with the rule that kSomeName maps to some_name.ico, and it will state the ordering rule. I still need to check that the cmake script and the tests really parse this list. A test should pin down that every enumerator has both of its .ico files.